When two online games desync, the saved files are the confirmed replay and the snapshot at the last tick both sides agreed on. Hash checkpoints are compared only every few ticks, so working out the exact tick where the games split takes a slow re-simulation. I want each side to also save a per-tick record of state hashes since the last agreement, so the two records can be diffed to find the first differing tick. Separately, "Connection lost" should say how long nothing arrived, for example "Connection lost: nothing came for 5 s".

Today `confirm()` hashes the post-tick state only when `(t + 1) % kReplayHashInterval == 0` and records that hash, or 0, into the replay. When hashes match, `compareHashes()` moves `agreedTick` and `agreed` forward. So after a desync, `writeDesyncFiles` can only place the split somewhere between the agreed checkpoint and the next one. I will hash every confirmed tick. The replay still gets the checkpoint-only value, so its format is unchanged. Each `(tick, hash)` pair goes into a member `chain`, exposed through `hashChain()`, and whenever an agreement lands I drop every link at or before the agreed tick. That keeps the chain to "since the last agreement, oldest first", which is exactly what the two sides need to compare.

The main edge case is a peer that never agrees, for example because its check messages stop arriving while confirmation continues. Without a limit the chain would grow forever, so I cap it at about a minute of ticks, `60 * kReplayHashInterval`. When the cap is reached I erase `kReplayHashInterval` links at once rather than one per tick, so the erase cost is spread out. Hashing every tick costs more than hashing only checkpoints, but a snapshot hash per confirmed tick should be cheap compared with simulating it; that is probably worth checking. `writeDesyncFiles` gains a third output, `<side>-hashes.txt`, with one "tick T hash H" line per link, using `hashText` for the hash and the same one-line error style as the other two files. The header comment needs updating to match.

For the connection message, `checkConnection` should build the text from `now - lastPacket` truncated to whole seconds. The existing session and online tests must then expect "Connection lost: nothing came for 5 s", and the `problem()` comment should say so too. A desync test should check that the hashes file exists and that its first tick is just past `lastAgreedTick()`.